The species results table writes its mean-above-BMR cells from a count taken before torpor is applied, so torpor cases that end up below BMR are counted wrongly. The table should show the mean of every case whose final cost is not at BMR. Its multiple of BMR should be written even when below 1, so the summary matches the costs.

`speciesResultCells` fills c[11] from `r.sumAbove / r.aboveBMR`. It fills c[12] with that mean as a multiple of BMR, but only when the multiple lies between 1 and 30. The result struct now tallies cases by their final cost and splits them into `atBMR` and `offBMR`, with `sumOffBMR` holding the sum. Torpor cases can cost less than BMR, so the mean off BMR can be below BMR. In the fixture test it drops to about 0.2528, above the hourly BMR of 0.1675 × 2.2^0.2 that holds for some cases. The `x >= 1` guard would then blank a value that is now meaningful.

I switch the cell to the renamed fields. I drop the lower bound but keep the upper limit of 30, so very large multiples stay blank as before. When `offBMR` is 0, both cells stay empty. A short comment records why a sub-BMR mean is written as it is. A test should pin down two cases: a torpor-heavy window whose c[12] is below 1 and still printed, and a multiple above 30 that is still blank.